When a device claim fails because the input node is missing or is held by another program past the timeout, nothing is logged, so the user sees only an OPOS result code and cannot tell why. Every failed claim should log a warning that explains the cause, and the tests should expect exactly those messages.

Today DevicePump::open warns only for failures that end in OPOS_E_FAILURE. The NOHARDWARE cases, such as ENOENT, return before the qWarning is reached, and the EBUSY timeout sets m_error and returns without logging. SerialService::claim has the same gap. I will restructure both loops so they only retry while EBUSY persists. After the loop comes a single failure path that always logs "swipewatch: NAME: …" and then maps errno to a result; in DevicePump::open it first builds m_error and adds the group and udev hint for EACCES or EPERM. This is better than adding a qWarning to each early return, because one exit point cannot drift.

The tests use failOnWarning, so each expected warning has to be declared. This test file is one of them. For TILL, the missing /dev/input/event9 now produces a "cannot use … No such file or directory" warning. The 60 ms busy claim produces "event9 is held by another program". The test needs to pin that each of these is logged exactly once, and that the retry-until-free claim afterwards stays silent.